The ball's look is worked out only inside the loops that paint the ball and its light overlay. The wedge layout, the white cap, the seam twist, the highlight and the shadow crescent all live there as bare numbers and inline branches. Nothing else in the project can ask what the ball looks like at a given point without painting a whole image, and the light's placement is written in pixel coordinates instead of relative to the ball's centre. I want these rules readable and reusable from elsewhere, with named values, while the painted ball and light pictures stay pixel-for-pixel the same.

Today `PaintBall` walks a 58 by 58 grid and, for each pixel within `kBallRadius`, decides inline between the white cap and one of six wedges. The cap is anything within 6.0, with a darker ring beyond 4.8. The wedge angle is twisted by 0.35 times the normalised radius, and a local `wedges` array holds the six ramps. `PaintBallLight` does the same on a 60 by 60 grid. It stops at `kBallRadius - 0.5`, then tests a highlight ellipse centred at pixel (20.5, 19.5) with an x squash of 0.8. After that it tests a shadow circle centred at (25, 25), and it dithers the outer band of the highlight and the inner band of the shadow on a checkerboard. None of this can be reached without painting.

I plan to pull the per-point decisions into two pure functions. `SurfaceAt` takes the offset from the centre and the radius, and returns the ramp, shade and dither amount. `LightAt` takes the offset and returns a colour and a cover value. The numbers move to named constants in a header that the painting file now includes. The painters keep their loops, their outlines and the checker pattern, because dithering is about pixel parity, not about the ball. I keep the checker out of `LightAt` and express the dithered bands as a cover of less than one. That way the caller decides how to render partial cover, and the function stays a plain description of the light.

The light functions take offsets from the ball's centre, not raw pixel positions, so the centres must be re-expressed. With the centre at 30, the highlight sits at (-9.5, -10.5) and the shadow at (-5, -5). The clip radius of 28.5 becomes its own constant rather than `kBallRadius - 0.5`. The bands become ordered tables. The highlight table runs inward-out with radii 4.0, 6.5 and 9.0, and the last of these has partial cover. The shadow table runs outside-in with 28.5, 26.0 and 23.5, and again only the last has partial cover. Order matters, because the highlight loop takes the first band with `h <= radius` and the shadow loop takes the first with `s > radius`. A table sorted the wrong way would silently swallow the inner bands.

There is one behavioural edge to check. In the old code, a pixel in the dithered highlight band that failed the checker fell through to the shadow tests. Now `LightAt` returns the highlight band, and the painter draws nothing for it. These differ only if the outer highlight ellipse reaches the dithered shadow crescent. The highlight centre lies about 7.1 from the shadow centre, and the ellipse reaches at most about 10 in x, so it stays well inside the 23.5 shadow radius. The output should be unchanged. A pixel matching no band gets a default `LightPoint`, which must have zero cover so that nothing is drawn.

`kBallRadius` in the anonymous namespace now aliases `ball::kRadius`, so the two cannot drift apart. The header has to declare `SurfacePoint`, `LightPoint`, `LightBand`, the band tables and `kWedges` in the same red, orange, yellow, grass, blue, violet order, plus the prototypes. The build probably needs the header listed wherever the other paint headers are. I also drop the lighting narrative from `PaintBallLight`'s comment, since it now sits with `LightAt`.

A test should paint both pictures and compare them with the current output pixel by pixel. That is the real guarantee that the constants were transcribed correctly. It should also spot-check `SurfaceAt` at the centre, at just inside and just outside the cap radius, and at angles either side of a wedge boundary. For `LightAt` it should cover the highlight centre, a point in each shadow band, and a point in open space that returns zero cover.